The mitigation dialog always opens at a fixed 960 × 560 size, whatever the screen. On small displays, such as 1024 × 600, the dialog or its frame can extend past the usable desktop area. It should open at a comfortable size that stays within the screen's available area, as the wizard already does.

Right now the MitigationDialog constructor calls resize(QSize(960, 560)) unconditionally, just before suggest(). That ignores the screen the dialog lands on. The wizard already handles this with FitWizardSize from shell/WizardDialog.h, so I'll reuse it rather than write a second clamping rule. I'll pass an empty first argument, the preferred size, minimumSizeHint() and the screen's availableGeometry(). The preferred 960 × 560 moves into the header as MitigationDialog::kPreferredSize so it has a name there. The resize runs only if this->screen() returns a screen; otherwise the dialog keeps its default size.

FitWizardSize can only shrink the dialog down to its minimum size hint. So the test has to check that the layout's minimumSizeHint fits a 1024 × 600 screen minus kWizardFrameAllowance, probably inside the existing applyToCopy test, so that a later layout change that grows the minimum gets caught.